Series B is the one series of the training cycle that the program does not yet launch. When a learner's next series is B, the training command refuses it with the "La série B n'est pas encore disponible" message and leaves the learner where they were. As a result a whole training plan cannot be run from the main window. The program should launch the real Series B window like the other six series, so that every series of the cycle (T, A, B, C, D, E and F) is available.

Today `LinkedSeries::isAvailable` returns true for A, C, D, E, F and T, but false for B, with a comment that B comes with its own library. `LinkedSeries::Execute_Serie_B` is only a placeholder that returns `kAbandoned`, which is fine only because it is never called. I want to make B available, have `Execute_Serie_B` forward to `odra::Execute_Serie_B` with the parent window the same way D, C and F do, and register the B texts next to the others in `registerLinkedTexts`. If I did not register them, the window would probably open with missing strings. I could keep the old placeholder and just flip the switch, but then a launch of B would abandon at once, which is worse than refusing it plainly.

The test in the training commands suite that checks B is refused no longer has a subject, because no series is still unlinked. I am replacing it with a check that the program's own entry points report all seven series available. The refusal message itself stays the driver's job and should be covered with scripted entry points, not here. The whole-program test also needs B. Its stepped entry points should run `exo_b::runSeriesB` with the scheduler, and its window handler should click through `Message_B` and step `Dial_Serie_B`. It must defer that stepping, because a step may open the next announcement modally.